When a paid or assessed examination is charged through RADIOLOGY..spOB_SaveOutCharge, the matching cash-assessment line stays pending in the cash list. The cash list should stop showing that examination as pending once it is charged. Otherwise the cashier sees it as still owed, and it could be charged twice.

Right now the out-charge save looks up the description in tbCoOtherRevenue, fills it in from the code when that lookup is null, and then returns whatever insertExamLine gives back. Nothing touches BILLING.tbCashAssessment, so the pending line stays where it is. The MRI cash-request save is gaining a call to hospital::stored::takeCashItem right after its insert. That helper marks the matching 'WC' line 'T' and records the takeover, keyed by the request number, in tbCashTakeOver. The cancellation path undoes it through giveBackCashItem, so this save should use the same helper rather than its own update.

I need the new request number. I'll keep the recordset from insertExamLine and read value(0) as a long long, which assumes that the first column of the returned row is the RequestNum; I still need to check that. I pass hospNum, code and refNum. An OR-prefixed reference matches the line by OR number. Any other reference matches the patient's oldest unpaid line. When nothing matches, nothing happens. The recordset is still returned unchanged. A test should save an out charge, check that the assessment line becomes 'T', then cancel and check that its prior status comes back.